The list filter now runs in time-sliced chunks, so its results arrive over several event-loop turns instead of at once. The GUI tests still expect the list count right after setText on the filter bar. They also assume the "sort stopped" notice appears without delay, and on a fast machine it may not. The tests should wait for the filtered result and force the notice to show, so they pass reliably whatever the machine's speed.

The highlight test sets a compound query on filterBar() and then checks list->count() straight away with a plain QCOMPARE. The filter now works in slices of clock time, so the count may not be final when setText returns, and the comparison can catch a partial list. I'll switch to QTRY_COMPARE, which keeps spinning the event loop until the count reaches 2 + 3000 - 1111. The second query, "クレジット", has the same problem. The test then calls setCurrentIndex on row 0 and checks the status text, so before that I need to wait until the count is 1. Otherwise the index and the status line could reflect a filter that is still running. A fixed sleep would be slower and flaky, and QTRY's timeout is enough.

In the "sort stopped" case, the test relies on atFirstYield to click the notice's stop button. On a fast machine the sort may finish inside the quiet period, so the notice never appears. Calling setQuietTime(0) on listBox()->lines() makes the notice appear at once. The test should pin down that clicking stop clears the sort indicator (section −1), and that the counts come out correct after the filter has finished.